The library should stay loaded whenever any serial port of it is open, whichever thread opened it. Today the count of open ports and the library's reference to itself are kept apart, so a port opening while an export drops the reference can end up open with nothing keeping the library loaded.

Today TComm keeps a static openPorts_ counter, bumped in StartComm and lowered in StopComm, and exposes it through OpenPortsInProcess. The module holds its self-reference in a separate HeldModule atomic. SyncModuleHold reads the count and, when it is zero, exchanges the reference out and frees it. Because the count and the reference are updated separately, a port can probably open on another thread after Sync has seen zero. Its TakeModuleHold then finds HeldModule still set and returns, and Sync frees the reference anyway. The fix is to keep the count next to the reference in one object, so that checking and dropping cannot be split by a port opening.

So TComm stops counting. It only reports opens and closes, through OnPortOpened and a new OnPortClosed hook that StopComm calls after the port is reset. The module's new TModuleHold owns both the count and the reference. Its take and drop functions are passed in, so it can probably be tested without Windows. Every user of OpenPortsInProcess needs a look, and SerialPortOpen should ask the hold instead. A test should check that an open racing with Sync never leaves a port counted with no reference held, and that the last close followed by a Sync drops the reference exactly once.